Several reader-bounds tests load a file through TImageryIO, each building its own memory stream and its own held-memory measurement, and each differing slightly. Load() catches an exception and records it; the cut TIFF tests and the PNG few-bits tests do not, so a loader that throws on a truncated file ends the test with an unexpected exception instead of letting it check Aborting, the rows kept and held memory. I want every load in these tests to go the same way: measure the peak memory held and tolerate a throw, so a cut file is judged by what the load left behind.

Right now Load() in the test file does the full sequence itself. It builds a TIEBitmap and a TImageryIO, opens a scope with a tq::HeldPeak, wraps the bytes in a TIEMemStream, calls LoadStreamAsFileType inside a try/catch(...) that sets o.threw, and reads peak.Rise() into o.held. CutLowDepthPageKeepsItsRows and CutUncompressedPagesKeepTheirRows repeat the HeldPeak, stream and rise steps without any try. PNGRowsOfFewBitsNeedTheirData loads twice with a bare stream and no peak at all.

The trouble is that the copies have drifted apart. Where there is no catch, a reader that throws on a cut file sends the exception out of the TEST_F body, and the test fails as an error before it can look at io.Aborting, GetImageHeight, or held. These tests exist to see how a reader behaves on truncated input, so a throw should count as one possible result to inspect, not as a crash of the harness. Five near-identical copies also make it easy for the next test to pick the wrong one.

I'll pull the shared part into a free function that takes the TImageryIO by reference, the byte vector and the TIEFileFormatCode, plus an optional bool pointer that is set when an exception is caught. It returns peak.Rise(). The HeldPeak has to be created before the stream and the load, and Rise() has to be read after the try/catch, so a load that throws is still measured. I'm keeping the bitmap and the io outside the function. Every caller reads state afterwards: Aborting, width, height, RGBOf. An all-in-one helper that returned an Outcome would hide those objects or push the bitmap checks into it. Load() already does that for the cases that only need an Outcome, and it now just passes &o.threw. The bool pointer defaults to nullptr because the cut tests and the PNG test don't assert on throwing. They assert on Aborting and rows, so they can skip it.

One edge case: the caught flag is only ever set to true, never reset. Load() starts with a fresh Outcome, so threw begins as false, and that is enough. The PNG test now gets a HeldPeak it never reads. That costs a little, and in exchange every load goes the same way, so I'll just ignore the return value there. Moving the stream inside the helper also ends its lifetime when the helper returns. That should be fine, because the assertions only touch the bitmap and the io, not the stream. Still, it is probably worth confirming that nothing in TImageryIO keeps a pointer to the stream after LoadStreamAsFileType returns.

Behaviour changes for the cut tests. An exception during the load used to fail them outright. Now it is swallowed, and the EXPECT_TRUE(io.Aborting) and the row and held checks decide the result. That is what I want, because a reader that throws without setting Aborting will still fail the Aborting expectation. The held figures printed in the "[ held ]" lines should come out the same, since the measurement window is the same: peak created, stream built, load, rise.

No other code needs to change, because the function stays local to the test file. To check it, the existing tests have to pass unchanged. The cut TIFF cases should still report io.Aborting, held under the file size plus 16 MiB, and the rows they keep. The whole PNG should load without aborting and match the RGB reference file.